The switch statements across the JSON code are laid out inconsistently. Case labels sit flush with `switch`, and short cases are packed onto one line with their `return` or `break`, while longer cases wrap. The error-message mapping in `parse_error_message`, the parser's value dispatch and escape handling, and the test helpers all show this. We want one consistent layout that matches the project's formatter settings: case labels indented inside the switch and each body on its own line. That keeps formatter runs from producing noise and makes these long case ladders easier to read and to review when they change. Behaviour must stay exactly the same.

Right now `parse_error_message` maps each `ParseErrorKind` to a fixed string in one switch. The case labels line up with the `switch` keyword, and almost every case is a single line of label plus `return`. The exception is `ControlCharacterWhileParsingString`, whose message is too long and already wraps onto a second line. So the one function mixes two shapes. After the switch, a fallback returns "invalid JSON".

The cause is not a logic fault. The code was written or formatted under different settings from the ones the project wants now. The parser's `value` and escape switches have the same flush labels and packed cases, and so does the `canon` helper in the tests. One test table row is also wrapped where it would now fit on a single line. An include of `dom_walk.hpp` sits out of alphabetical order in the test file. All of this points to applying one formatter configuration everywhere. That configuration probably indents case labels and keeps short case bodies off the label line.

I could keep the one-line cases and only indent the labels, since the compact form is dense and readable for a plain string table. But then the long control-character case would still break the pattern. The other switches, whose cases run several statements, would keep two styles as well. Putting every body on its own line gives a single rule that the formatter can enforce without exceptions. For the same reason I'm treating this as a whitespace-only pass. I won't reorder the enumerators, change any message text, or touch the fallback return, so the output stays the same for every kind.

The main edge cases are hidden edits. Every string has to stay byte-for-byte the same, including the escaped backslashes in the control-character message and the backticks in the "expected" messages. The test expectations compare full formatted messages such as "invalid unicode code point at line 1 column 2", so any drift would show up there. In the parser's number case, splitting the packed digit labels onto separate lines must keep all of '-' and '0' through '9' falling through to `number(out)`. The braced `'"'` case keeps its local scope. The other files need the same treatment, and the include reorder in the tests has to stay harmless.

No new tests are needed, because behaviour doesn't change. The existing parameterized error-message suite should pass untouched, and it already pins the exact text for each kind it covers. A useful extra check is to run the formatter in check mode across the tree, so the layout can't drift back. It would also help to confirm that the compiler still warns on an unhandled enumerator, since the switch still has no default.